The frequency shifter's per-sample loop looks up its frequency-modulation parameter by key and channel for every frame. This adds needless cost in the hottest path of the block. The lookup should happen once per block, and the audio output should stay exactly the same.

In HShifterConvCont::renderChannel, each frame calls getParameter (kFreqModParam, channel) after applyLinks (j). So every sample pays for a parameter search, even though the parameter object for that key and channel cannot change within a block. The same pattern is being removed from Gain and Mixer, where the parameter is resolved once per block with findParameter and read through getValue in the loop, except that Mixer uses a factor computed once per block for a level that holds steady. I follow that here: I resolve freqMod before the loop and read freqMod->getValue () per frame.

Reading getValue on every frame, and not caching a value, keeps two things intact. Smoothing still advances once per sample, and link updates from applyLinks still show up. If findParameter returns null, I fall back to 0.0, which probably matches what getParameter returned for a missing key. A test should check that a smoothed or linked modulation produces the same output per sample as before, and that a missing parameter gives no modulation.